Updating a particle system walks every particle twice before motion even starts: once to age the particles and kill those at the end of their life, then again to remove the dead ones. For the common case, where no particle type spawns others on a step or at death, the two walks could be one, and large systems pay for the extra pass every frame. I want the update to age and remove in a single walk when nothing spawns, with exactly the same lifetimes, survivor order and spawning behaviour as today.

Right now ParticleSystem_Update calls UpdateLife and then RemoveDead, and calls RemoveDead again after the destroyers if there are any. RemoveDead first skips the leading live particles, then repeatedly finds a dead stretch and a live run and block-copies each run down, so order is kept and a steady stream where the oldest die first costs one move. UpdateLife is a separate full walk. It probably ages each particle and also handles step and death spawning, which draws random numbers and can grow the array mid-pass. Folding that spawning into a compacting loop would be messy and could change the order of random draws, so I only merge the passes when no type spawns.

The check is a scan over the registered types: a step number or death number that is not zero means spawning is possible. It is per type, not per particle, because any type could be present in the system. When something spawns I keep calling UpdateLife and then RemoveDead without aging. Otherwise RemoveDead ages each particle as it reaches it: it increments age and clears alive once age reaches or passes life. I still need to check that this matches UpdateLife's death condition exactly, or lifetimes shift by a frame. The removal after the destroyers never ages, or particles would age twice.

To age inside the same loop, RemoveDead becomes a single forward walk. It tracks where the current live run starts and how many have been kept. On each dead particle it copies the pending run down, skipping the copy while nothing has been removed yet, and after the loop it flushes the last run. The final count is the kept particles plus that trailing run. With no deaths nothing is copied and the count is unchanged. With all particles dead the count becomes zero. Particles already dead get their age bumped too, which does not matter because they are dropped.

Tests should pin down the following. Survivor order is preserved across mixed live and dead patterns, including dead-first, dead-last and all-dead. A particle with a given life dies on the same update as before. Systems with a spawning type still spawn and age once per update. Destroyer removal does not age.